The `page` command does not answer properly when something goes wrong. With `--json`, the object is only printed after a full, successful listing. If the page cannot be fetched, the run is stopped, or the page fails to load, a script gets no JSON at all, or only loose text on standard error. An unreachable page also ends the command before any listing, unlike `static`, which names the failed page and still answers.

`page --json` should always produce one object. It should carry the title, the rows, any pages that failed, whether the run was stopped, and a stable error word, in the same form `static` and `save` now use.

Today `collectPage` builds its JSON only at the very end: it calls `printJson` with a title and `rowsJson(reports.rows)` when `--json` is set, and otherwise prints the title and rows as text. Every earlier exit bypasses that. The opening step returns at once if `reportEnd` gives anything other than `ExitDone`. The two scroll and stop checks return `stoppedStatus()`, which only writes a line to stderr. The scratch-folder and load failures throw a plain `KorvaneError` whose only content is a translated message. So a caller reading standard output for JSON gets nothing on exactly the runs it most needs to understand.

The other commands are moving to a shared answer object that `runGuarded` hands to the command body. It carries the keys, a stopped flag and an error, and is written once at the end. I want `page` on the same footing. `main` sets `json.wanted` from `--json` and seeds `json.keys` with an empty listing, via `listingJson(QString(), {}, {})`, before anything can fail. `collectPage` and `stoppedStatus` take the `JsonAnswer` by reference: `stoppedStatus` sets `stopped`, and `options.json` points at it so `reportEnd` can record what it knows. I am not keeping a local `printJson` call for the happy path, because that would leave the failure paths on their own again.

The listing itself moves into a small `printListing` helper. It always stores `listingJson(title, rows, pages)` into `json.keys`, prints the text form only when JSON is not wanted, and returns the status it was given. That lets the normal end and the unreachable-page case share one path.

For the opening step, I only return early on `ExitError` or `ExitStopped`. If `opening.outcome().failures(FailureKind::WebPage)` is non-empty, the page is already named by `reportEnd`. I then list nothing and return `ExitSomeFailed` with those failures in the listing, matching how `static` treats a page it cannot fetch. Other outcomes of the opening fall through to loading and parsing, as a clean opening does. The throws become `CommandError` with a word: `cannot_write` for the scratch folder and `page_not_loaded` for a failed load. `Cli::trBoth` supplies the text, probably in both a shown and a stable form, so the JSON error stays machine-readable whatever the locale.

Stop handling needs care. `runGuarded` no longer installs the signal handlers, so `main` must call `installStopSignals` itself, first thing, before the arguments are parsed. Starting the `QApplication` and browser takes a while, so I also call `endIfStopped()` just before creating it. That way a stop that has already arrived ends the run then, probably with the stopped answer, rather than after the browser has come up. The still-loading warning stays text on stderr; that is informational and not a failure.

Tests should pin down several things. With `--json`, an unreachable address yields an object with an empty title, no rows, the failed page listed, and the some-failed exit code. A stop before or during scrolling yields `stopped: true` with the stopped exit. A load failure reports the `page_not_loaded` word. A normal run still prints the same title and rows text without `--json`, and the same keys with it. I should also check the exact shape `listingJson` emits for failed pages against what `static` produces, so the two commands stay comparable.